When a placement row is added or modified with a feeder that is not in the current group, the part list ends up with a half-written row and the editor is already closed. The check should run when OK is pressed. A bad feeder should keep the editor open with what was typed and leave the list untouched. A multi-row edit that does not touch the feeder needs no check.

Today OnAdd inserts the row and calls WriteSmtRow as soon as editSmt returns true. The feeder lookup happens only inside the write. A missing feeder stops it after the feeder cell is set, so the row has "N9" but no time cell. The multi-row branch of OnModify sets the feeder cell on each selected row and only then tests for an empty group, stopping the loop partway. In both cases the message comes after the dialog has closed and the data has already changed.

I'll put the check in one logic method, SmtFeederFits. It covers an empty group (Message_18) and a feeder not in the group (row number plus c_NoFeed, and focus on that row unless it is being added). It returns early when a multi-row modify leaves the feeder unchanged. The row number, whether it is an add, and whether it is multi-row are set by the caller as members just before editSmt, because the dialog calls back through acceptFields with only the fields. The check also stays chained after editSmt in the logic, so tests with a fake editor still go through it. On refusal the dialog's OnOK puts back its saved copy of the fields, keeping the new changed flags. The tests need to pin down that adding with an unknown feeder, or with no feeders at all, leaves the list empty and shows the right message. The lamp-machine test now needs a valid feeder.